The form's code does not compile with clang older than 16. It loops over the radio button table with structured bindings and then captures those bindings in lambdas, which those compilers reject. The build should succeed there and keep the same behaviour.

In Tfm_LR1::connectHandlers I walk the buttons table twice with structured bindings. The first loop captures button and handler in a lambda attached to QRadioButton::toggled, and that lambda calls the member handler when the button turns on. The trouble is the capture. Before C++20, and in clang before 16, a structured binding cannot be captured by name, so the first lambda fails to compile. The second loop only captures this, but it still names a binding it no longer needs, so I rewrite it the same way for consistency.

The fix is to iterate over each entry and pull out entry.first and entry.second in init-captures. That works on every compiler and keeps the semantics, because the pointer and the member-function pointer are copied into the lambda just as before. Raising the language level or requiring newer clang would also work, but it would push the problem onto users, so I'd rather not. I'll leave a short comment explaining why the loop avoids structured bindings. A test should check that toggling each radio button on still runs its handler with that button, then showScheme and optionsChanged, and that toggling a button off does none of this.